Saving captions to a text file is done in two places: the caption list window's save, and the main window's question about unkept captions before it closes. Each has its own copy of the same steps: pick a file, confirm before overwriting, save, and show any error. The two copies can drift apart. Both places should behave identically, and that behaviour should live in one shared place.

Today Tseznamform::Save and TForm1::SaveCaptionsOf do the same thing. Each calls dialogs_.SaveTextFileName with a starting folder and the "textový soubor" filter, then asks "Soubor %1 už existuje. Chcete ho přepsat?" if the file exists. Each then calls SaveCaptionList and turns any exception into dialogs_.Error via FromCp1250. Each returns false when nothing was saved. The only differences are the parent widget, the folder (form_.SourceFieldFolder() versus the folder passed in) and the table. That makes them a good fit for one free helper in the ui helpers, taking the TDialogs, the parent widget, the folder and a CaptionTable. A member of one form would not do, because the two forms are unrelated classes.

I'll declare the helper next to the other dialog helpers, with a forward declaration of lumadrin::CaptionTable, and include builder/caption_table.h in its source. TForm1 then drops SaveCaptionsOf from its header. Save must keep its flow: on false it returns false and zmeneno stays set. Only on success does it call CaptionsKeptInFile and setClean. The cases a test should cover are: the user cancels the file dialog, the user declines to overwrite an existing file, and a save error is reported. Each must return false and leave the captions marked unkept.